The Edit menu is only for show. Undo, Cut, Copy and Paste appear, but choosing them or pressing their keys does nothing. There is no Redo and no Delete, and nothing answers Del, Ctrl+Y or Ctrl+Shift+Z. Editing a world should work like any desktop editor: Undo and Redo through a history, Cut, Copy, Paste and Delete on the selection, with the usual keys. Separately, the Open dialog accepts a name that does not exist and only complains after it has closed. It should insist on an existing file from the start.

Today the frame's command table routes only the File, Exit, View and Simulation commands. The main-frame tests reflect that. Their expected Edit menu lists Undo, a separator, Cut, Copy and Paste. The accelerator table ends with Return and Escape. The "commands without handler" test counts EditUndo, EditCut, EditCopy and EditPaste among the inert ids, asserting that OnCommand returns false for each. Once the Edit commands are routed to a real handler, those expectations become wrong, so the tests have to move in step with the menu and accelerator resources.

The menu resource gains Redo (57644, "&Redo\tCtrl+Y") directly after Undo, before the separator. It also gains Delete (57632, "&Delete\tDel") after Paste. The test that checks menus, toolbar and accelerators "in order" compares against a literal table of ids and texts, so I add both entries in exactly those positions. I considered putting Delete on its own past another separator, but keeping it beside Paste matches the resource and keeps the clipboard group together. For accelerators I append three entries in resource order: plain Delete to 57632, Ctrl+Y to 57644, and Ctrl+Shift+Z also to 57644. That makes two keys map to one command, and the size assertion on AcceleratorActions must count both.

In the inert test I drop the four Edit ids from the array. What is left is Print, Print Preview, Print Setup, Tree, Properties, Tools and the two pane keys, and the existing loops over it stay as they are. I keep the key half of the test meaningful rather than deleting the Edit keys from it. A fresh frame has no selection and an empty history, so Ctrl+C, Ctrl+Insert, Shift+Delete, Ctrl+X, Alt+Backspace and Ctrl+Z should still change nothing. Adding plain Delete and Ctrl+Y extends that claim to the new commands. Ctrl+V and Shift+Insert come out of the list, probably because a paste can act on whatever the system clipboard holds, and that is not under the test's control. I note in a short comment over the key list that without a selection or a history the Edit keys change nothing. The edge to watch is that a consumed accelerator must still not register as a held key for the camera or light; the surrounding assertions already cover that.

Edit enablement also matters. The frame is meant to enable Cut, Copy and Delete only while something is selected. Probably Undo and Redo follow the history too. So these commands being handled does not mean the menu shows them as live on an empty world. Behaviour tests for the history itself belong with the edit command class, not here.

The file dialog changes too. RunBulletFileDialog currently uses AnyFile for both modes, so Open lets a missing name through and the error only appears after the dialog is gone. Using ExistingFile for AcceptOpen makes the dialog refuse the name and stay open. Save As keeps AnyFile, since it has to accept new names. The modal-dialog test already checks the accept mode, filters, suffix and non-native option, and now it also checks fileMode per mode.

Other work goes with this, such as recent-file entries, drag-and-drop of .bullet files, and Ctrl+S writing to the current name. That is covered by other tests, and this file only needs the menu, accelerator, inert-command and dialog-mode expectations updated.